The application makes its local results folder on startup, even when results are kept in another folder or on a database server, so empty Bases folders pile up beside the executable or in the user's folders. The folder should appear only when the local results file is actually opened there.

Today LocateAppFiles calls mkpath on BasesDir every time paths are worked out. TResultsSession::Open also makes the bases folder itself before opening the database, unless a server is used or the session only reads. So a user whose settings point elsewhere, or at a server, still gets an empty folder. The one place that knows a local file is really used is TResultsDatabase::Open. I move the folder creation there: only for the QSQLITE driver, and skipped for ":memory:". It makes the absolute path of the database file's folder, and if mkpath fails it sets OpenError and returns false, as the missing-driver case already does.

With that in place I drop the mkpath from LocateAppFiles and the session's own check, along with its now-unused QDir include. The path tests should expect the Bases folder not to exist after the paths are worked out. The settings test should check that not even an empty folder is left behind when the database section names another driver.